When an older draw database (versions 1 to 5) is upgraded to the newest schema, the results shipped with the app are never added to it, so users who upgrade have fewer results than a fresh install does. After an upgrade, start-up should fill in the shipped results once.

Right now DrawStore::Open reads PRAGMA user_version only to decide whether to upgrade, and then discards it. Nothing records that this connection moved the file up from an older version, so start-up cannot tell a freshly upgraded file from a new file or one already at the newest version. The start-up code needs a check like draws().upgradedFrom() != 0 before it fills in the shipped results. Recomputing that from the schema later would not work, because by then the file already reports the newest version. So I store the old version in a member when the upgrade actually runs. It stays 0 for a new file and for a file already at the newest version.

I clamp the read value to at least 1, so a user_version of 0 on an existing file counts as version 1. RetryUpgrade also has to record the version, because the upgrade can happen there after the digits are mended. The move constructor and move assignment must carry the new member too. A test should open a file of each older version and expect upgradedFrom() to return that version. It should expect 0 for a new file, for a newest-version file, and for a blocked upgrade that has not yet been retried.